Loading a data set re-reads the file, recompares both pairs, refreshes every view in a fixed order, and only then checks whether the files of each pair match. Other window events, such as changing the pairing in the "対応:" box, choosing the set the verification page checks against, or moving a threshold, should also recompute figures from the data already read, without re-reading anything. Each event should render the views once, at its end.

Today LoadDataSet reads the file and recompares both pairs. It shows the statistics, re-reads the other sample where its figures depend on it, and redraws the views in a set order. CheckPairing then rebuilds state.pairing and its warnings as a separate mutation. ReadAndCompare is public, takes a path, and returns a patch count. Because drawing is tied to that sequence, any other event would need its own hand-written order. I want to treat each event as an edit to state.inputs (paths, sets) followed by state.Recompute(). Each view would record which comparison it shows, and rendering would happen once after the event. That removes CheckPairing and ReadAndCompare from the header and adds entry points for the pairing mode, the criteria set (where nullopt means none) and the thresholds.

There are edge cases. A read that stores nothing stops the load, and the views keep what they showed. A file read again unchanged should resolve to the known record via SameMeasurement, so its results still hold. Averages should be written only for complete pairs, and percentile labels left alone when they are Kept. A threshold change on the Reference concerns both pairs, and a change on a sample concerns only its own pair. The verification record and the patch chart have to take a Comparison instead of EngineState. Tests should pin down each of these: no re-read on a mode change, the threshold scope per set, and views left intact after an empty read.